The evaluation tool scores a run's results only against a truth file of labelled obstacles, and the results lines carry only tracks. We also want to score a street drive that has no labels, only camera poses. For that the results must also record, per frame, the road profile rows and whether the profile was accepted. The tool should accept poses together with the run's camera description, its disparity pictures and an optional frame rate. Every missing, conflicting or malformed input should be refused with status 2 and a message that names it.

Today the results reader takes each JSON line as a frame number and a list of tracks. It checks every track field and names the faulty line in its messages, such as "r.jsonl:1: track 0 is not an object" or a frame that appears twice. The program takes `--truth` and `--results` and exits with status 2 on bad input. Nothing about the road reaches the evaluator. A street with poses but no labelled obstacles has no way to be scored, and a road-profile check needs the ground rows the pipeline produced and whether it accepted them.

The results line therefore gets an optional `road` object holding an integer array `ground` and a boolean `accepted`. If a frame has no `road`, its ground list should be empty, not an error, so older result files keep loading. Malformed road data must fail in the same line-numbered style as the track faults. A non-boolean `accepted` reports "\"road\" must hold the boolean \"accepted\"". A fractional row reports "road row 0 must be an integer". The row index in that message counts the same way as the track index. The test should pin both messages exactly, along with a parsed `{1, 2}` and `accepted` true on the first frame and an empty ground list on the frame without a road.

On the command line, `--poses` is a second kind of reference beside `--truth`, not something added on top of it, so giving both is refused with "give either --truth or --poses". Scoring a street needs the run's geometry and its pictures, so `--poses` without `--camera` and `--disparity` is refused. `--fps` only means something for a street, so using it with `--truth` fails with a message containing "go with --poses". A zero frame rate is rejected as "'0' is not a number above 0". The disparity argument is a name pattern, `dXXXXX.bmp`. I expect the X run to become the zero-padded frame number. When the first picture is missing, the message should name the expanded path `d00000.bmp` as unopenable, because the pattern alone does not tell the user which file went missing.

For the program test I write a one-line poses file holding twelve numbers for an identity pose. I also write a camera file in the key = value form with the default rig's focal length, baseline, centre, picture size and frame interval. Each refusal case is checked for status 2 and for its message appearing in the combined output, which needs stderr redirected. The `--help` check stays as it is. I check substrings rather than whole outputs so the tests don't depend on the usage text that probably follows an error.

The camera must be parsed by the evaluator itself, and that code probably should share the field names the pipeline already reads rather than define new ones; that needs a look. The road acceptance band now scales by angle for other rigs, so the street scoring should take its geometry from the given camera and not assume the default one. Usage text and any documentation of the results format will need the new fields too.